Each detector compiles its own regular expressions as function-local statics. Several of them repeat the same pattern: digits-only appears in the Base64, Base58 and Unix timestamp detectors, and hex digits appears in the hex and hash detectors. The patterns should live in one shared place, with each compiled once and looked up by name. That way the detectors cannot drift apart, and the set of patterns in use can be reviewed in one spot.

Right now Base64Detector::decode keeps three static Regex objects. Two are the standard and URL-safe alphabets, each allowing up to two "=" of padding, and the third is a digits-only pattern. The choice between the alphabets depends on whether a "-" or "_" shows up anywhere in the trimmed candidate. That digits-only pattern is written again, character for character, in Base58Detector and UnixTimestampDetector. The hex-digit pattern is likewise shared by HexDetector and the hash detector's bareDigest. Keeping copies like this means a fix to one copy can easily miss the others. I'm going to route all of them through a shared Patterns::compiled(Patterns::Id) accessor in text/Patterns.h, and each detector will drop its include of orvel/Regex.h.

For Base64 in particular, only the lookups change. The alphabet is still chosen from urlSafe, via Patterns::Id::base64URLSafe or base64Standard. The length check of fewer than 8 still comes after the alphabet match, and digit runs are still rejected. An enum id is better than string keys because a typo becomes a compile error. It is also better than a header full of global Regex objects, which could raise static-initialization-order problems. The shared pattern strings have to match the old literals exactly, anchors included. Tests should confirm that mixing "-" with "+" still fails, that a run of only digits is rejected, that 7-character input is refused, and that padding beyond two "=" does not match. Every other detector moved over needs the same kind of check.